Charts drawn from large views use far more memory than they need, and they stay slow after the drawing is done. The painted lines are held twice over, as two full-size images of the plot area. Fitting the axes also walks every value again each time it runs, which costs a lot when there are millions of values. Loading a drawing copies each line's values into the chart one at a time as well. The chart should hold a single image of its lines and reuse it across repaints. It should work out the axis spans only when the values have changed, and take over a drawing's lines without copying them, so large charts stay light and responsive.

Today the painted-lines item turns on the kit's DeviceCoordinateCache in its constructor, so that repaints caused by labels, the legend or the grid come from the cache. Its paint routine also keeps its own m_image, sized to the plot's device rectangle, and fills it again on every real paint before drawing it clipped to m_plot. So two images the size of the plot exist at once: the one I fill and the kit's cached copy of what I drew. On a large plot that is a lot of memory spent twice for the same pixels.

I want to keep my own image and drop the kit's cache rather than the other way round. My image is already needed as the target the bands draw into, so it cannot go. What I have to add is a way to know when it is still valid. I will record the device transform and the x and y spans it was drawn for, plus a flag saying it currently shows the lines. Paint then redraws only when the flag is clear, when the transform differs, when any span bound differs, or when the image size no longer matches the pixel rectangle. Otherwise it just blits the stored image. The drawing part moves into a private helper that sets those fields at its end. replot, which runs on plotAreaChanged, clears the flag. setLines also has to make the image stale. I still need to check that path, because new values with unchanged spans would otherwise show the old picture. The early return for an empty pixel rectangle stays ahead of all this. Comparing the whole transform covers scale changes from zoom or a different device ratio, not only moves.

On the chart side, fitAxes calls ChartData::xSpan and ySpan over every line on each call, and those are full passes over the values. I will cache the two spans behind a m_spansFit flag and recompute only when it is false. The flag has to drop wherever values change. After this change that happens only in the new setLines and in emptyAll, because setValues and empty go away. setTitle does not touch values, so it leaves the flag alone.

The window currently builds the drawn lines, then calls setTitle and setValues for each one, and addLine where no line is yet, so the values are copied into the chart. I will replace that trio with a single setLines that takes the list by value and moves each line into place. It appends where no line exists yet and overwrites the lines that do. Lines past the drawing's count stay as they are, matching the old behaviour. emptyAll keeps handing back the first line's memory and still clears the painted item.

Because the drawing is now moved into the chart, the window in ChartSetup can no longer read drawn[0].title afterwards to name the chart. It has to keep the first line's title aside, as an optional, before handing the list over. It then names the chart from that only if there was a first line, which keeps the old behaviour of an empty drawing leaving the title alone.

A test should pin down several things. Repeated paints with the same transform, spans and size do not redraw the image. A change in any span bound, in the plot area, or in the scale does trigger a redraw. fitAxes gives the same ranges on a second call, and new ranges after emptyAll followed by setLines with different values. setLines with fewer lines than the chart holds leaves the trailing lines untouched. The chart's title still comes from the first drawn line's symbol.